The zone database keeps its own private routine for reading the signed offset number out of a time zone display name when it builds the sort key. Other text code already parses decimal integers, and carrying a separate copy here invites the two to drift apart. The zone database should use the project's shared integer text parsing instead. Every existing zone must still get exactly the sort key it gets today, including names whose offset text is empty or malformed.

Today `ZoneSortKey` strips "(GMT", "(UTC" and ":" from the display name without regard to case. It then takes the text before the first ")" and hands it to the local `IntegerOrZero`. That helper accepts an optional leading "+" or "-" followed only by digits. It returns 0 for any other character, and also returns 0 once the magnitude exceeds the `std::int32_t` maximum. An empty string, or a lone sign, yields 0. A name with no ")" never reaches the parser at all and gets 0. The helper is the only reason the file includes `<limits>`. I want to drop it in favour of `ParseDecimalInteger` from the shared integer text header. Any failure the parser reports falls back to 0 through `value_or(0)`, so the surrounding key arithmetic stays untouched.

The main risk is a quiet change in what counts as valid input. I still need to confirm how the shared parser treats an empty string, a bare sign, a leading "+", and values near the 32-bit limit. Note that the old code rejects "-2147483648", because the magnitude check runs before negation. Any difference there would shift sort keys and reorder zones.

A test should pin down the keys, and from them the resulting zone order, for names like "(UTC+05:30) ...", "(GMT-08:00) ...", "(UTC) ..." and a name without parentheses. The new list of written value names on the fake registry probably lets that test also check that values are written in the expected order.